This source file, like others in the model code, uses a brace and line-wrapping style that doesn't match the layout we want across the project. Functions open their brace on a new line, one-statement `if` bodies sit on their own line, and a few long expressions are either over-long or broken in odd places. The code should be reformatted to one consistent style: attached braces, short guard clauses on one line, and long statements wrapped cleanly. Nothing it computes may change. The point is to make diffs and reviews cleaner and reading easier.

Right now the file uses the older layout. `UpdateBoundingBox`, `BuildEdgeFlags`, `CountDistinctEdges` and the two helpers in the anonymous namespace, `SideKey` and `Corner`, each put their opening brace on its own line. Every short guard, such as `if (extentY > maxExtent)`, the `continue` checks in the edge-matching loop and the `++distinct` in the counting loop, spreads its single statement over two lines. Two statements stand out for length. One is the `sides[SideKey(...)]` insertion, which keeps both `Corner` calls on a single very long line. The other is the `vlasovEdgeCount` assignment, which is one long line. The trailing comment on the `sides` declaration has one space before the `//`.

I want the whole file, and the sibling files that share this style, in the target layout. That means attached braces on function definitions, a single-statement `if` body on the same line as its condition, two spaces before trailing comments, and long statements broken at a natural point. For the `sides` insertion, the second `Corner` call goes on a continuation line aligned under the first argument. For `vlasovEdgeCount`, the right-hand side moves to its own line after the `=`. The same treatment applies elsewhere, for example to `SetEquivLoadParameters` and to the reader and writer helpers.

I'm doing this purely as layout and not touching the logic, even though the code invites some cleanup. The repeated `rows[static_cast<std::size_t>(j)]` inside the side-building loop could be pulled into a local, and that would also shorten the line I'm wrapping. But mixing a refactor into a formatting pass makes the behavioural part hard to review. A whitespace-only change can be checked by eye or by comparing token streams, so any cleanup belongs in a separate change.

The risky spots are the brace-less loops. In `BuildEdgeFlags`, the inner `for (int k ...)` has no braces and its body is the single statement that ends with `.push_back(4 * j + k)`. Rewrapping must keep that statement whole as the loop body. In `CountDistinctEdges`, the `for` body is the `if` itself. Collapsing the `if` onto one line has to keep `++distinct` under it, not let it drift into the loop as a separate statement. The `continue` guards inside the nested matching loop must stay bound to the same conditions, with `l == j || edgeFlags[...] != 0` unchanged, so that partners are still taken in row order among sides still flagged 0.

Several values have to come out identical after the reformat. In `UpdateBoundingBox`, the ordering of the `maxExtent` comparisons must not change. The edge flag values 0, 1, 2 and 3 must be assigned exactly as before. `vlasovEdgeCount` must still count zeros over the first `needed` entries only. No include, signature or namespace boundary should move. I'll do the same pass on the other files in one go so the style is uniform, and I'll make sure every file compiles cleanly afterwards.

For testing, the existing tests around bounding boxes, edge flags and distinct-edge counts should pass without any modification. That is the main evidence the pass changed nothing. Worth pinning down is a mesh with shared sides between same-material and different-material elements plus some boundary sides. On it I'd assert the exact `edgeFlags` vector, `vlasovEdgeCount` and `CountDistinctEdges`, so any accidental rebinding of a guard would show up. A formatter check in dry-run mode would also keep the layout from drifting back.